The shape buttons beside the schematic offer only the nine column shapes. There is no button for 「交点ごと」, the choice that lets each crossing take its own shape across the whole floor. Users need that tenth button on tab 0 next to the other nine, with a tooltip, so they can pick it as easily as any other shape.

Right now make_column_panel loops over exactly nine img_hasira_s pictures. It places them in a 3 × 3 grid with column i % 3 and row i / 3, starting at x 360 and y 1680 on a 600 pitch. Button 0 is 465 square and the rest are 495. The header is moving the array size to kShapeButtons, which is kWholeFloor + 1, so this loop has to count to that constant instead of a literal 9. Otherwise the new picture never gets a name, index, container or rect. The handlers and the layout code are already switching to the same constant.

For placement, I could put the tenth button on a fourth row, but a fourth column beside the middle row reads better: it sits apart from the nine shapes yet stays close to them. For kWholeFloor I force column 3 and row 1, and I raise the grid's top to 1140. That puts the new button at x 2160, which probably still clears shpB_kh at x 2880. It also gets the 495 size. Its tip comes from whole_floor_tip(), set once after the loop. A test should pin down the ten rects: index 0 at {360, 1140, 465, 465}, index 8 at {1560, 2340, 495, 495}, and the whole-floor button at {2160, 1740, 495, 495}. It should also check that every button is named img_hasira_s on tab 0 and that the tenth one carries the tip.